When no user locale is set (C or POSIX, as on many servers), dates come out in the American order of the C locale with a two-digit year, e.g. 12/09/26. They should read in the French order with a four-digit year, 09/12/2026, as the French weekday names already do.

FormatTime today always imbues the stream with the given locale and uses the std::time_put facet with the conversion character. Under the classic locale, 'x' gives month/day/two-digit-year, so the fixed moment prints as 12/09/26 next to the French day name "Mercredi". That mix is confusing for users on servers with no locale configured. Switching to a French locale by name is not an option, because it may not be installed. So I check whether locale.name() is "C" or "POSIX" and, in that case, format directly with std::strftime. I use "%d/%m/%Y" for 'x' and "%H:%M:%S" for anything else, which covers 'X'.

A 32-byte buffer is ample for either format. I build the string from strftime's returned length, so a zero return gives an empty string instead of garbage. Named user locales keep the facet path unchanged. The classic-locale test becomes "09/12/2026" for ShortDateText and "Mercredi, 09/12/2026  14:05:09" for NowText, which pins both the date order and the time. Whether other conversions ever reach this function is probably worth a look.